The console functions are still free functions that act on whatever console is installed, such as setting the canvas width, attaching, writing and sleeping. Callers should instead go through the current console object. The fuzzer also has to use that form, or it will fail to build.

The fuzzer builds a MemoryConsole with the Installed flag, then calls the free function tintrove::SetCanvasWidth(canvas). It then builds a Renderer on tintrove::CurrentConsole(). This happens twice: once for the whole-input pass and once for the pass that splits the input into pieces. The wider refactor moves operations like SetCanvasWidth, Attach, Write, Sleep, SetTitle, WaitForKeyTimed and ReportLastError onto the console object. Once that is done, the free SetCanvasWidth probably no longer exists, so the fuzzer must call CurrentConsole().SetCanvasWidth(canvas) instead.

I use CurrentConsole() rather than the local console variable. That matches the Renderer line next to it and the updated tests, and it still reaches the console that was just installed. The order stays the same: the width is set before the Renderer is made, in both places. Nothing else in the fuzzer should change. The real check is that it still builds and that the existing painter and layout tests pass against the member calls.